When a draw list has much longer entries than the layout was made for, the rolling name labels do not stay where the design put them on the stage. They should keep their designed left edge while the entries fit, move left only as far as needed to stay on stage, and never change the stored layout.

Today fittedRollingFont shrinks the rolling font until the longest entry fits between LblGdArea[0]'s current x and the stage's right edge less a margin, which is the larger of 2 and the stage width divided by 50. So the room depends on wherever the first label already sits. Long entries then shrink the font a lot, or the column drifts instead of staying near the middle of the frame. I want the fit to use the whole stage width less that margin on both sides, so I'm moving the margin into rollingMargin. A new keepRollingLabelOnStage then takes each label's designed place and shifts it left only when its width would cross the right margin, never past the left margin. For that I'm splitting placeInScreen's off-area correction into shownPosition, so the label starts from the same shown position the layout gives it.

The shift is not the operator's doing. The label's stored design position has to be remembered unchanged, or the layout file would change. The test uses a four-part GBK entry with ModeSelect 2. At sizes from 640×480 up to 7680×4320 it should check that every element stays inside the window, that LblGdArea10's center stays within a tenth of the stage width of the window's middle, and that the stored layout section is unchanged.